The 40-byte BITMAPINFOHEADER is defined and serialized twice: once in this media-format header, with its own local read/write helpers, and once for the AVI stream format. The two copies can drift apart. I want a single definition and codec so DirectShow-style format blocks and AVI share identical bytes.

Right now this header declares its own BitmapInfoHeader struct, with size defaulting to kSize (40) and eleven little-endian fields. The companion source file has anonymous-namespace WriteBitmap and ReadBitmap helpers that hand-code each offset. The AVI side already has a bitmap header with the same layout, so the struct and the byte-offset code are duplicated. I make BitmapInfoHeader an alias of avi::BitmapInfoHeader. That keeps every existing caller that names the type compiling unchanged, and it avoids rewriting them. I could have done it the other way and had AVI alias this struct, but the AVI format owns that layout. Here it is only reused.

Next the private helpers go. BuildBitmapInfoHeader and BuildVideoInfoHeader call avi::WriteBitmapInfoHeader on a 40-byte MutableByteSpan. ParseBitmapInfoHeader returns avi::ReadBitmapInfoHeader directly. I have to confirm that it returns nullopt for blocks shorter than kSize, as the old check did. ParseVideoInfoHeader dereferences the optional. That is only sound if its existing length check already covers kVihBitmap plus the 40 bytes, and I still need to look at that. Tests should round-trip a header through both builders and check that a short block is rejected.